On Linux the app's menus, web permissions and window creation all fall short. A menu item can't show a check mark. When a page asks for a permission such as notifications, the shell has no rule of its own and leaves it to the engine. Notifications the app's own page raises never reach the desktop, and the app can't learn when the user clicks one. Every window also appears as soon as it is made.

What's wanted, matching the Windows shell:
- Check items whose mark the app supplies each time the menu opens, without running the item's action.
- Permissions decided by the shared rule, with the user never asked.
- The app's notifications shown on the desktop, and a click on one reported to the app.
- Windows that can be created hidden, and appear minimized if minimized while hidden.

Today `append_entries` builds every `MenuItem` as a plain `gtk_menu_item`, so a checkable item has nowhere to show a mark. The web view has no handler for "permission-request" or "show-notification", so the engine's default behaviour decides. `create_window` always calls `gtk_widget_show_all` on the window. `minimize` only iconifies, which for a window never mapped probably does nothing visible. The shared headers now carry `MenuItem::checkable`, `WindowOptions::visible`, `NotificationActivated` and `on_menu_check`, and this shell has to honour them.

For check items I follow the contract the interface states: the mark is asked for each time a menu holding the item opens, and an empty answer leaves the mark alone. So I don't keep mark state in the shell. Checkable items become `GtkCheckMenuItem`s that carry their id as object data. Each menu and submenu gets a "show" handler that walks its children and asks the handler for every item with an id. The catch is that setting a check item active from code also makes it emit "activate", which would run the item's action as if the user had chosen it. A `setting_marks` flag around the set call, checked in the activate callback, keeps those apart. Each mark set is traced as "menu item <id> checked" or "unchecked", the same words the Windows shell uses.

Permissions go through `permission_answer` from the shared rule, as the WebView2 side now does. A notification request maps to `PermissionKind::Notifications` and everything else to `Other`. The rule is given the page's current URI and the window's `start_url`, and the request is allowed or denied outright, never left pending. Waiting for a page to ask is not enough for notifications, though. Pages usually check the permission first, so the app's origin should already read as granted. I therefore hand WebKit the granted origins through `webkit_web_context_initialize_notification_permissions` when each window is created. That call is given the full list every time, so I keep a set of granted origins, add the new one, and pass the whole set. An origin already in the set, or a start URL with no origin, needs no call. "show-notification" checks the rule again for the page showing it, so only a granted page puts anything on screen.

Showing the notification needs the session bus. I create a `DesktopNotifications` object once in the constructor when a bus is available, and give it the product name, identifier and icon. Its activation callback sends `NotificationActivated` for the window's label. With no bus, the shell traces that the notification was not shown and still consumes the signal, so WebKit doesn't fall back to anything of its own.

For hidden windows, I show only the content box so the view can load, and leave the toplevel unmapped until `show()`. The creation trace gets a " hidden" suffix. `minimize` on an unmapped window iconifies it and then shows it, so it appears as an icon, which is what the interface comment now promises.

Tests should pin down several things. Marks follow the handler on each open, an empty answer leaves a mark unchanged, and a refresh never reaches the menu handler. A notification request from the app's origin is granted without a prompt and traced as granted, while another kind or origin is refused. Creating a second window on the same origin doesn't re-initialise permissions. A hidden window stays unmapped until `show` or `minimize`, and its creation trace ends in " hidden".